Timing assertions in the tests are flaky. Wall-clock bounds like 1, 5 or 10 seconds fail on slow or loaded CI machines even when nothing is hung. The tests should still catch real hangs, with one shared generous bound instead of scattered magic numbers, so that they stop failing spuriously.

Right now the parameterized SondaDoTeste case times a single teste.Passada() with a QElapsedTimer and expects it to finish in under 1000 ms. It then checks the resulting file list, that the reply file contains "nova", and that the log has no "Erro ao renomear". That one-second bound tests nothing about correctness. It only makes the test fragile under load. The elsewhere tests on the watched folder and stopped ports have the same problem with hand-picked limits. There I'm moving to a shared kLimiteTravamentoMs from a support header, so that "did it hang" has one tunable meaning.

For this test, a single Passada is a synchronous call. A real hang would leave the test stuck, not slow, so the runner's own timeout already covers it. I'd rather drop the timer and the bound entirely than swap in the shared constant. The behavioural assertions stay as they are and still pin down the renaming result.